The workspace state struct still holds all the burst-review state: filters, review surfaces, Best Shots limit and sort order, the opened and selected bursts, and the review-export panel flags. Culling state already sits apart, reached through the controller's culling() accessor. The burst-review fields should likewise live in their own controller-owned state, reached through bursts(). The goal is a smaller, easier-to-follow workspace state. The toolbar controls and their tests must read and set these values from the new place and behave exactly as before.

The toolbar controls in this file read their values from controller_.state(). BurstTypeControl takes burstTypeFilters from it, BurstPhotoFilterCompactControl takes burstPhotoFilter and openedBurstID, BestShotsLimitControl takes bestShotsLimit, and BestShotsSortControl takes bestShotsSortOrder. I am moving these fields out of the KELVORA_WORKSPACE_STATE_FIELDS X-macro and into a burst sub-controller owned by WorkspaceController. Once they are gone from the macro, every read through controller_.state() stops compiling. The simplest fix is to change each read to controller_.bursts().state(), which matches the existing controller_.culling().state() pattern.

I am not adding forwarding accessors on the workspace state, because that would hide where the data actually lives and keep the old coupling. The reads are const references or by-value copies taken inside refresh(), so their lifetime is unchanged. The other calls in this file, controller_.model() and controller_.scanner(), stay where they are. The photo-filter control still checks openedBurstID before it asks model.openedBurst() and burstScoreToolsEnabled(). I have to confirm that the bursts sub-controller notifies these controls the same way, so that refresh() still runs after a change. That probably depends on a change signal the bursts controller exposes, which I still need to check.

The tests need matching updates. The toolbar-menu fixture should open the burst with bursts().set<BurstsField::openedBurstID> and openedBurstSnapshot. The assertions should check bursts().state() for burstTypeFilters, bestShotsLimit, bestShotsSortOrder and burstPhotoFilter. The defaults test should read the same fields from the new place, while secondaryReviewWindowController and showImportCopyDetails stay on the workspace state. The tests should confirm that a triggered menu action still updates the value and that the label refreshes.